The set of picture file types is defined privately here, so other parts of the program that need the same list can keep their own copy and drift apart. Folder listing and picture-name checks should share one project-wide definition of picture types.

Right now a file-local constant, kPicturePattern, holds "*.bmp;*.jpg;*.jpeg;*.gif". listPictures passes it to listFolder, and isPictureName splits it on ';' into a static QStringList for matchesPattern. Nothing outside this file can reach it, so any other place that needs the picture extensions (probably a file dialog filter or similar) has to repeat the list. Adding a format in one place would then quietly miss the other. I'll drop the local constant and point both functions at a shared kPictureListPattern declared where other code can include it. I won't add a second constant with a different layout, because keeping one string means both users read exactly the same text.

The shared constant must keep the same format: semicolon-separated glob patterns. isPictureName splits on ';', and listFolder probably parses the pattern the same way. If the shared value uses another separator or carries dialog-style text such as "Images (...)", matching breaks. I still need to check where kPictureListPattern is defined and that this file includes it. A test should confirm that listPictures returns exactly the files isPictureName accepts, and that each listed extension still matches.